The pane mouse handler for charts has grown into one large class. Label dragging for order, position and alert lines lives inside it, with its own state fields mixed in among selection, zoom, hover and grab logic. That makes it hard to read, test or change on its own. I want label dragging to be a self-contained piece the pane mouse owns and calls into. Behaviour must stay the same: a label dropped outside the chart area goes back to where it was, and a label whose line has been deleted mid-drag is ignored.

Today TPaneMouse::StartLabelDrag casts the line to TlabeledOrtLine and stores it in dragLabelLine_. It saves the label's Rect, DefaultPlace, PriceValue and PixelShift into dragLabelSaved_ and sets Dragged. It then clears the selection, binds the drag to the press point and repaints. DraggedLabel resolves the label only while the line is still in the pane's object group. FinishLabelDrag clears Dragged and checks whether the label's rectangle lies within the area widget. If it does not, the four saved values are restored. All of this but the selection, binding and repaint draws only on the object group and the chart area, so it can move out cleanly.

I'm moving it into its own class, TPaneLabelDrag, built from the tool-input interface and the area widget. The object group comes through input_.Objects() and size checks use area_.width()/height() on a reference. I'm deliberately not moving the pane-level side effects: ClearSelection, BindDrag and Repaint belong to whoever routes the mouse. So Start only records state and returns whether the line was labelled. The caller does the rest only on true, which keeps the old early exit for non-labelled lines. I could have handed the helper a pointer back to the whole pane mouse, but that would keep the tangle and make the helper hard to test alone. The pane mouse builds it in its initializer list as labelDrag_(*this, *area_), alongside the other helpers split off in this refactor. The hooks struct, selection frame and scroll constants move into their own headers at the same time.

Edge cases that must hold: Finish clears line_ before checking the label, so a second Finish, or a Finish after the line was removed from the group, does nothing. The bounds check is inclusive: Right equal to width and Bottom equal to height count as inside. A test should cover a drop fully inside, which keeps the new position. It should also cover one just past the right edge, which restores all four fields. It should check that Start on a plain line returns false and leaves no state behind, and that deleting the line mid-drag makes Label() return null.